Image views and labels no longer get a window of their own, so that browsers with many cards stay fast. The simulated click helpers still treat the coordinates they are given as relative to the window the events arrive through. Clicks and double clicks at a point in such a widget now land in the wrong place. They should land at that point in the widget as before.

Right now click_at and double_click_at look up the shown widget and pass x and y straight to press_release on window_of(rec). That only worked while each image view sat in an event box with its own GdkWindow. Now the picture is windowless and draws into its parent's window, and the area it lies on takes the presses and works out which view is under the pointer. So a point given relative to the widget has to be shifted by the widget's allocation within that window. If it is not shifted, the press hits whatever lies at that offset from the area's origin.

I'll add a small helper that adds rec.main->allocation.x and .y only when GTK_WIDGET_NO_WINDOW is set on rec.main. Widgets that still own a window keep their coordinates unchanged. Doing this in the helpers keeps callers in widget-local terms, which is better than making every test add offsets. The real-pointer tests already add the allocation themselves. A test should click_at a view placed away from the area's origin and expect the click on that view, and the same for a double click.